The status pane draws its own keyboard-focus rectangle inline in its paint handler, and other focusable widgets probably need the same look. The focus frame should be drawn from one shared place so every widget shows a consistent indicator without copying the painting code.

Right now CStatusPane::paintEvent calls QLabel::paintEvent and then, only when the widget has focus, builds a QStylePainter and a QStyleOptionFocusRect. It initialises the option from the widget, sets its rect to contentsRect(), and draws PE_FrameFocusRect. None of that is specific to a status pane, and keeping it inline means each new focusable widget would have to copy the same few lines. I'm moving it into a shared helper in ui/focus_frame.h, PaintFocusFrame, which takes the widget by reference. That drops the QStylePainter and QStyleOptionFocusRect includes from this file.

The helper has to keep the current behaviour exactly: return early when the widget lacks focus, use contentsRect() so a label with margins still frames its content area, and paint after the base class so the frame sits on top of the text. The header and implementation are new, and the build files probably need updating. A test should check that a focused pane draws the frame, an unfocused one draws nothing, and the frame matches contentsRect().